The platform's component factory creates the clipboard, link opener, folder browser and file dialogs from Qt widget code, and its prompt is a Qt message box. Because of this, everything that links the platform, the engine and its tests included, has to pull in Qt Widgets. Only programs that actually show windows or boxes should need widgets. Everything else should link QtCore alone, and its prompts should go to standard error.

Today Components::CreateClipboard, CreateLinkOpener, CreateFolderBrowser and CreateFileDialogs call MakeQtClipboard, MakeDesktopLinkOpener, MakeQtFolderBrowser and MakeQtFileDialogs directly. GetPrompt returns a function-static MessageBoxPrompt, which falls back to standard error by itself when no display answers. These direct references are what tie the core platform library to widgets. Every binary gets the widget code whether or not it ever opens a box.

I want to invert the dependency. A DesktopComponents interface declared next to Components holds the four factories plus GetMessageBoxPrompt. A file-local g_desktop pointer is set through SetDesktopComponents, not owned, with nullptr to uninstall, following the same pattern as SetComponents and g_override. A program with windows installs the Qt implementation once at start-up. The Make* declarations and MessageBoxPrompt itself move out into the desktop part.

I prefer this to a second override of Components. It keeps the test override independent and lets the factory stay the single entry point. For the widget factories, a Desktop() helper throws std::logic_error when nothing is installed, so a missing install fails loudly rather than returning null. The prompt is different: it must keep working with no desktop at all, so GetPrompt returns the installed message-box prompt when g_desktop is set and a static StandardErrorPrompt otherwise.

The StandardErrorPrompt test stays with the core, since it no longer belongs beside the widget test. The MessageBoxPrompt test moves with its class. Tests here should pin down a few things: the four creators throw std::logic_error with nothing installed, GetPrompt writes to standard error, and installing a fake DesktopComponents routes all five calls to it.